The dialog layer can only open one existing file at a time. The skin explorer's "Add Page(s) to Skin From file(s)" and "Add PopUp(s) to Skin From file(s)" commands need the user to pick several page files at once, and today they cannot. The Qt dialog provider should offer an open dialog in which more than one existing file can be chosen and which returns every chosen path. Cancelling it should return nothing, just as the other dialogs do. The plain single-file open dialog must keep allowing exactly one file.

Today RunFileDialog derives the file mode from the accept mode. An open dialog gets ExistingFile and a save dialog gets AnyFile. The function returns a TFileDialogChoice that keeps only selectedFiles().constFirst() plus the filter index. With that shape there is no way to ask for several files, and any extra selections would be thrown away. I plan to pass the file mode in explicitly and have RunFileDialog return every selected file plus the filter index in a small internal result struct. OpenFileName then takes the first file, the new OpenFileNames takes the whole list, and SaveFileChoice rebuilds its TFileDialogChoice from the first file and the index. I prefer this to a second, separate dialog routine because the filter setup, the DontUseNativeDialog option, the DefaultExt and selectFile handling all stay in one place. The empty-selection check already guards constFirst().

Other parts need changing too. The interface gains OpenFileNames. Providers that do not override it, such as a provider with only a plain open dialog, should fall back to their single-file dialog and answer a one-element list. The default provider answers nothing. The scripted provider needs its own queue for lists, and a single file name queued where a list is expected should throw rather than be accepted quietly. The explorer actions will be wired to this later.

For the Qt provider test I want a temp directory holding two files with a mixed-case .Spf extension, and a modal hook that checks fileMode() is ExistingFiles. The hook types both quoted names into fileNameEdit and accepts. The returned list should contain both full paths; I sort it because the order from the dialog is not something I want to depend on. The same options passed to OpenFileName must still show ExistingFile. The cancel test should also cover OpenFileNames returning no value.